Tests of the host software drive a simulated module. Today they can check only what comes back on the line. They have no way to ask the module how many frames it heard, how many it answered, or what bytes the last request held. That makes it hard to prove the host sent the right frame, or to prove that a silent module really got a request. The wanted outcome is a way to read these counts and the last request from tests and from the shell.

Module::handle first advances time, then returns early when the line settings don't match or the module is set silent. It also returns nothing for broadcasts and when no reply was built. Otherwise it applies misbehave and returns a Reply. None of this is recorded. I'll count every request and copy its bytes into lastRequest_ right after advanceTo, before the early return. That way a frame sent at the wrong baud, or to a silent module, still counts as heard. Replies get counted only once misbehave has run and a Reply is really returned, so broadcasts and missing answers don't bump replies_. A late reply still counts.

The header needs the counters, initialised to zero, and read-only accessors. The shell probably needs "stats" and "last" commands. Tests should pin down a fresh module at requests=0 replies=0 with an empty "last". After an mbpoll run, requests and replies should match, and the last frame should start with the expected read bytes.